When the address book on disk has fewer entries than its backup, for instance because the book was replaced or cut short outside the program, the first save in the next run moves that short book over the backup. The entries only the backup still held are then lost for good. The backup should stay as it is until the book has held, during this run, at least as many entries as the backup. Deletions the user makes during the run should still rotate into the backup as before.

Today the only guard on the backup that I can point to is the one for an empty book: an empty book never replaces a backup that has entries. Apart from that, a save probably moves the previous book file into the backup every time. So a book of 2 entries loaded next to a backup of 5 wipes out three entries on its very first save, even though the user never deleted anything in this run.

A plain count check ("don't replace a bigger backup with a smaller book") would be wrong. It would also freeze the backup when the user deletes entries in this run, and those deletions are exactly what the backup exists to undo. What matters is whether this run ever had as many entries as the backup holds. So I need the backup's entry count from load time and a high-water mark of the book's count across the run's saves. While the highest count reached is below the backup's count, the backup stays untouched. Once the book being saved has as many entries as the backup, rotation resumes and keeps going for every later save, including ones that shrink the book. The empty-book rule is covered by this naturally, and I'll keep its existing test passing.

The new test pins this down with a backup of 5 and a book of 2. Saves at 3 and 4 entries leave the backup byte-identical to the five-entry file. The save at 5 puts the four-entry book file into the backup. After that, removing three entries and then one more rotates the previous book file into the backup each time. Every save must still report no failure.